Tests reach into the palette window's internals: the drag state, the selection corners, and the control pointers. That ties them to private layout. The window's state and controls should be private. Tests should read selection and current cell through read-only queries and find every control, including the palette context menu's actions, by object name.

At present, TWPal exposes CellX, CellY, the SelX/SelY corners, Dragging and every control pointer as public members. Tests read and even poke them directly, such as doc->ScrB, doc->EditR and doc->ImagePal. I want to move the private boundary up so the state and controls are hidden. That means giving tests small const accessors for the selected block, the current cell and whether a block is being dragged. Controls are found through the existing child lookup by object name. The lookup only works if every control carries its member name as its object name. In BuildPalettePage, the PopPal menu already has one, but its actions CopyPal, PastePal, GradePal, LoadPal and SavePal have none. So I name each one after its member.

I don't add an accessor per control. Object names keep the header's public surface small, and the tests already use child<T>. Other pages' controls probably need the same naming check. Tests should find each action by name and confirm that the selection rectangle and current cell through the accessors still match what the drags produce.